The right-click menu of the value edit field does not reliably follow the field's own rules. Typing and keyboard shortcuts filter input by edit type: a numeric field refuses a pasted "12a", for example. Cut, Copy and Paste from the menu are meant to do the same, but today that depends on finding and rewiring the toolkit's stock menu entries, which can quietly fail and let text through unchecked. The menu should always run the same copy, cut and paste handling as the keyboard. It should still offer the usual items, with sensible enabled states and the usual shortcut hints.

Right now CreateContextMenu asks QLineEdit for createStandardContextMenu, then loops over its actions. For each one whose objectName matches "edit-copy", "edit-cut" or "edit-paste", it disconnects every triggered connection and connects triggered to ClipboardCopy, ClipboardCut or ClipboardPaste. The whole scheme depends on the stock menu naming its actions exactly that way and on the stock wiring being fully undone by a blanket disconnect. I have no control over either. If a name differs or the stock handling is hooked up some other way, the loop finds nothing or leaves the default path live. Nothing reports it, and menu paste then skips the field's filtering.

So I'll build the menu myself instead of patching the stock one. It will have Undo, Redo, Cut, Copy, Paste, Delete and Select All, each with a translated label, a standard key sequence shown as the shortcut, and the same object names. Keeping the names lets callers and tests still find actions by them. Cut, Copy and Paste connect straight to the TValueEdit clipboard methods. The rest use QLineEdit's undo, redo, del and selectAll.

The enabled states need care. A read-only field disables undo, redo, cut, paste and delete. Copy and cut need a selection and Normal echo mode, so masked text can't be lifted. Delete needs a writable field and a selection. Paste needs non-empty clipboard text. Select All needs non-empty text. I'll need QGuiApplication and QClipboard in scope. Whatever calls CreateContextMenu, probably the context-menu event, still needs a look for ownership of the returned menu. Any extra items the stock menu offered will probably be gone. Tests should find "edit-paste" on an etNumeric field, trigger it with "12a" and then "123" on the clipboard, and expect the same outcome as Ctrl+V. They should also check the enabled states for read-only and non-Normal echo mode.